When the settings file cannot be saved, IniSettingsStore::save just returns false. The log line from Configuration::SaveToRegistry only says "could not write" and names the path. Nobody can tell from it whether a key name was refused, the old file could not be read, the folder could not be created, or the write or the final rename failed. The system's reason is never shown either. A failed save should leave behind a short reason that callers can log. It should give the step, the file and the system's own words, and it should be empty after a save that works.

Today save() has several early exits, and all of them only return false. StorableName rejects a key that would not read back. ReadWholeFile returns nullopt when it cannot open, stat or read the existing file. QDir().mkpath can fail to create the parent folder. QSaveFile can fail at open, write or commit. The caller has only path() to report, so the log looks the same whatever went wrong. I want a lastError() accessor on the store, backed by a member that save() clears on entry. Each exit will fill it through a small helper that records the text and returns false, so every return site stays a one-liner.

For the read step I want errno turned into text, using an ErrnoText helper from ErrorText.h, giving "cannot read <path>: <reason>". ReadWholeFile has two problems here. First, it folds "stat failed" and "not a regular file" into one bool. When the path is a directory, nothing sets errno, so the message would report whatever errno last held. I will split that check: if fstat succeeds but the file is not regular, set errno to EISDIR for a directory and EINVAL for anything else. Second, the function calls ::close before returning, and close can overwrite errno. I will save errno before the close and restore it afterwards, so the caller sees the cause of the failure and not close's.

For the Qt steps errno is the wrong source. QSaveFile has its own errorString(), and I will use that, with a "cannot write" or "cannot put in place" prefix for open and commit. In the write-failure branch I take errorString() before calling cancelWriting(), because cancelling may change the device's state and the reason would be lost. mkpath gives no reason, so that message only names the folder. A refused name is not a system failure; its message quotes the name and says it would not read back.

Configuration::SaveToRegistry needs to append lastError() in parentheses to its existing debug log line. The header gets the accessor, the member and a comment saying the value is empty after a save that worked. I should probably check for other callers of save() that could log the reason as well.

The test should create a directory where the settings file belongs. It should then check that save() fails and that the message is exactly "cannot read <folder>: Is a directory", which depends on the EISDIR fix. On the same store, a save with the key "a=b" should replace that message with the name message, which shows it holds the latest failure. A fresh store in a new temporary folder should save successfully and report an empty lastError().